Starting a picture upload for an advert only checks that each added file still exists. If a file changes between being added and being uploaded, its new contents are sent. That happens when the file is rewritten with bytes that are not a picture, replaced by a link, or grown past the 10 000 000-byte limit. The upload should hold each file to the same rules as the check made when it was added. If any file no longer passes, the upload should fail with the picture-not-found state and send nothing, and the list of changed pictures should stay as it was.

Today `asyncPostPictures` refuses to start only when a file has vanished. The single test covering this, `AVanishedFileStopsTheUploadBeforeAnythingIsSent`, deletes the first of two added files. It expects no operation, the `VLInsertionDataStateFailPictureNotFound` state, one "failure" event, no uploads, and two changed pictures still held. That test says nothing about a file that is still there but different. The picture check on the manager side is growing stricter: it now requires a whole JPEG, PNG or GIF, not just a name and a size. That makes the gap wider. A file can pass when it is added and then be swapped before the upload reads it.

The cause is that the add-time check and the upload-time read are two separate looks at the file. Nothing ties the second look to the rules of the first. The fix I want is for the upload to read each file under the same conditions the check used. Reading stops at the 10 000 000-byte cap, refuses a link in the file's place, and requires the bytes to form a whole picture. Any failure counts as the file being gone, so the same state and the same single failure event are reported.

I could instead copy the bytes into memory when a picture is added. That costs up to 10 MB per picture held for as long as the list lives. It also changes when a read error surfaces, which the tests and observers do not expect. I could also keep the existence check and let the server reject bad bodies. That would still send the bytes, and the test insists that `uploads()` stays empty. Re-applying the check at read time fits the existing failure path best.

The edge cases are the four ways a file can stop passing. It can be removed. It can be overwritten with plain text. It can be replaced by a symlink pointing elsewhere. It can be rewritten as a valid JPEG padded to 10 000 001 bytes, one past the limit, since exactly 10 000 000 is still accepted. For every case the start result must have no operation and the not-found state. Exactly one "failure" event must be heard with that error code, no upload may be sent, and both changed pictures must remain so the user can fix the file and retry.

Because the upload now rejects non-pictures, existing fixtures that wrote placeholder bytes must write real pictures. In `LocalNamesNeverReachTheRequest` the file `c/we"ird\nname.PNG` currently holds the text "png". It needs a real sample PNG, and the expected `picture_3.png` part must match those bytes. For that I want shared helpers for a sample PNG and for padding a picture to a given size, included from the test support headers. The manager test's `writeFile` is being reworked the same way.

The test becomes a table of cases run in a loop under `SCOPED_TRACE`. Each case builds a fresh `VLPictureList` for `kAdvert`, attaches `adapter_`, and writes sample JPEGs 1 and 2 into a folder named after the case so paths never clash. It clears `heard_->events` and `server_->clearRequests()` first, and removes the observer at the end so it does not pile up across cases. It is worth checking that `writeFile` creates the case subfolder; probably it does, since other tests already use "a/…" paths.